Today the helpers that bracket storing an element (RozpocznijTranzakcje and ZakonczTranzakcje) only check the connection. Every statement commits by itself, so a failure partway through leaves a half-stored element in the database. Each element should be stored completely or not at all, so that a rerun from its staged file restores it cleanly.

Right now RozpocznijTranzakcje only calls CheckConnection. ZakonczTranzakcje ignores both of its arguments, and its comment says every statement commits by itself. The brackets exist but do nothing, so a failed element leaves its earlier rows behind. I'll give the connection class a real database transaction: begin it, then end it with commit or rollback. The class tracks one transaction at a time with its own flag, and both calls throw with the driver's error text on failure. Keeping the state on the connection lets Close clear it. A nested begin is simply a no-op, and ending when no transaction is open does nothing.

If the connection dropped mid-transaction, ending must not touch the driver; it just clears the flag. If a commit fails, I roll back before throwing. The helpers catch the exception and log it; begin returns false. Tests should pin down several behaviours. An element that fails after some inserts leaves no rows. A successful commit persists everything. A double begin is harmless. Ending after Close doesn't throw.